When a host call that checks in a parameter or releases a suite fails after the render, or after the pre-render's request, the host-fault test still expects the host's error code to come back as the command's result. The frame is good, though, and a basic suite code is no effect code. The command should report its own good result and the good pre-render rectangle, so hosts don't treat a finished frame as failed.

In `check`, the `HostOp::checkin_param` and `HostOp::release_suite` cases currently expect `got.result` to equal the injected `code`. The pixels, out_data and ops must still match the good run. So today the plugin hands back a suite's failure code even when the frame it produced is complete. That code belongs to the host's own bookkeeping, not to the effect. Passing it on makes a good frame look like a failed one. The same fault can now strike after the pre-render's request, so the expectation has to cover that command too.

Once the plugin swallows these late failures, the test should expect `good.result`. It should also check `pre_render.result_rect` against the good run with `same_rect`, because the pre-render's output has to stand as well. Pixels, out_data and the full list of check-ins and the release must stay equal to the good run. The host still records the one checkout or suite the failed call left behind. Earlier fault points keep their own expectations. The plugin's handling of these codes still needs a look to make sure it matches.